When a box holds back the tester's port signals, the newest-reading rule is split in two. The drain trims what piles up, and a flag left behind makes the first read after the hold pick the newest whole reading. That leftover state also reaches readings that arrive after the hold has ended, and the tests pin down this odd behaviour. Only the tester as it is when the hold ends should be shown or recorded. After that, reading should go on as normal, with nothing carried over.

Today `hold_port_signals` has a timer that drains the port into `held_readings` while a box is open. It cuts from the front with `keep_newest_readings`, so old whole readings can stay in the buffer. To make up for that, `newest_reading_next` is set so that the read after the hold jumps to the newest whole reading, using `newest_reading_start` and `whole_readings_end`. The flag outlives the hold. That is why the current test sends a two-reading chunk after the hold and expects its first reading, 4.0, on `load_val_2`. It is behaviour nobody would ask for.

I would rather move the "newest only" rule into the drain itself. I'll add a helper that reads everything from the port into `held`. It then steps back from `whole_readings_end` past the line ends and the last whole line, keeps that newest whole reading plus whatever is under way after it, and caps the result with `keep_newest_readings` at `held_bytes_max`. With that in place, `held_readings` already holds only the tester's present state when the hold ends. The flag and `newest_reading_start` can go, and the comments on `held_bytes_max` and `hold_port_signals` need rewording. Edge cases: a buffer with no line end at all keeps everything up to the cap. Several line ends in a row before the partial reading must not be mistaken for an empty reading. I also take a copy with `mid` so a large drain does not keep its memory.

In the tests, I'll drop the chunk-after-hold check and the first-height check that depended on it. The streamed compression will run for exactly `behind.size() * 1000 / 700` milliseconds, with no extra reading and no clamping. The test must still pin down that the last reading waiting in the port is what shows when OK comes, that `sample_count` stays 0, and that the next stroke records normally into `valve_loads[1]`. In the other test I'll check the size and first values instead of rebuilding whole vectors.